When the recorder runs headless under a service manager, its standard output is the journal, but today the journal only gets error lines. It never says when the program started, from which folder, which cameras it loaded, or when it stopped. Also, when a file size limit is set by a quota or `ulimit -f`, the recorder is killed as soon as a scene file reaches it. Wanted: one whole, flushed line for each event, in order. At the limit the recorder should stay up, with writes simply failing, and the scenes it leaves behind should still verify.

Right now `THeadlessRunner` writes to its output stream only through hooks. A camera file that fails to load gives a "path: message" line, and a bound camera's error gives "name: error code text". Both already end with `std::endl`, so they are flushed. `Start` prints nothing when it begins or when a camera is added, and `Shutdown` prints nothing after `RequestStopAll` and `RemoveAll`. Someone reading the journal cannot tell a quiet, healthy recorder from one that loaded no cameras, or find where one run ends and the next begins.

I'll add three lines. A "norvista: started in <folder>" line comes first in `Start`. Each loaded camera gets a line after `BindCamera`, built by a small `CameraLine` helper as "name: camera host:port, autostart" or ", no autostart". A "norvista: stopped" line comes after the cameras are removed in `Shutdown`. Each uses `std::endl` rather than '\n'. When standard output is a pipe to a journal it is probably block-buffered, so without a flush the lines would arrive late or be lost on a kill.

The test I want for this is deliberately concrete. It gets a port nobody listens on by starting a fake server and letting it go out of scope, then writes a camera file pointing there. Then it runs the runner, pumps until a "Refused: error " line appears, shuts down, and splits the output into lines. It should check the exact first line, the exact camera line with the dead port, that the third line starts with the error prefix, that the last line is the stopped line, and that the output ends in a newline. This pins down order as well as content: the camera line must come before its errors.

The file size limit is the other half. Once a process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the program. The recorder probably needs to ignore SIGXFSZ at startup, so that a write past the limit just fails with an error the writer already has to handle. I prefer that to two alternatives. One is a signal handler, which would add nothing over ignoring. The other is checking the file size against `getrlimit` before each write, which would not cover quotas and would race with the real limit. Where the signal disposition is set in the program's startup still needs a look.

Failed writes must not leave a scene broken. A frame cut off at the limit could leave the data file and its index out of agreement. `RebuildIndex` and `LocateFrame` are moving out of the scene tool into the archive code, next to the scene format, probably so the recorder can use them to repair or check a scene after a failed write. How the writer handles EFBIG (truncating back, skipping the index record, or reindexing when the scene closes) is the part I have to confirm against the writer itself.

The test for that spawns the real program with `--headless` and `--home`. It lowers the soft RLIMIT_FSIZE to 64 KiB in the test process just before spawning, so the child inherits it, then restores the old limit at once so the test runner itself is not limited. It waits until some scene's data file comes within 8 KiB of the limit, then waits for 50 more frames from the fake. It asserts the child is still alive, sends SIGTERM, expects the child to exit within 20 seconds, and requires `scenetool::VerifyScene` to report every scene as Ok.